Loading a large picture from a stream is slower and uses more memory than it should. The bytes are collected by growing a buffer 64 KiB at a time, so a big photo is copied again and again as the buffer grows, even when the stream already knows its size. Saving has the reverse problem: the file write accepts only a finished block of bytes, so every encoder has to build the whole file in memory before anything reaches disk. I want known-size sources read into one buffer in one go, and encoders able to write straight to the file as they go. A failure partway through must still leave the old file untouched.

Today `FromReader` starts from an empty vector. On each pass it checks the size against `kMaxPictureFileSize`, resizes by another `kChunk`, reads into the new tail, and shrinks back to what arrived. Every resize past capacity can move the whole buffer, and the reader is asked for at most 64 KiB at a time. `WriteFileAtomically` takes a span and loops `TSafeFileStream::Write` over it in pieces of at most 1 << 30 bytes. On a short write it calls `Abandon` and raises, and at the end it calls `Commit`. Nothing in the loading path uses the size that the callers' streams can report.

For reading, I'll add a `sizeHint` parameter defaulting to 0, so existing callers keep working. A hint above `kMaxPictureFileSize` raises at once, before anything is allocated. The buffer is sized to hint + 1 and filled through a `used` counter. Growth by `kChunk` happens only once `used` reaches the buffer's size, and the limit check sits at that same point.

The extra byte is what lets an exact hint finish without growing. The first read fills the hinted bytes, the next read is offered one byte of room and returns 0, and the loop ends. A hint that is too small simply falls into chunked growth. A hint that is too large leaves slack, which the final `resize(used)` trims. A hint of 0 gives a one-byte buffer and then behaves much like the old loop. I clamp what the reader reports to `room`, as before, so a misbehaving reader cannot push `used` past the buffer. The final limit check now uses `used` instead of the vector's size.

For writing, I'll add an overload that takes a producer, which is handed a sink for spans. The span overload then just forwards its bytes to that sink, so there is one write path. The sink keeps the 1 << 30 piece loop and raises through `fail` on a short write. `Abandon` moves into a catch around the producer, so whatever the producer or the sink raises, the temporary is dropped and the exception is rethrown unchanged. I prefer this to handing encoders the stream directly, because the temp-and-rename guarantee stays in one place. `Commit` and its error handling stay as they are.

The callers have to change too. The stream readers should pass their remaining size as the hint, and the bitmap save paths should send encoder pieces to the sink. The tests should pin down a few things: the source holds exactly what was delivered for hints of 0, the true size, too little and too much; a hint past the limit raises `EInvalidGraphic`; streamed output equals the one-block encoding and arrives in more than one piece; and a sink that fails partway leaves the previous file intact.